The field editor panel does nothing today. The grid draws every cell the same way, the content column never adjusts to the grid's width, and picking a row does not show its content and field name beside the grid. The Back and Next buttons, the arrow keys in the editor box, a double-click on the calendar and the amount button all have no effect. Users have to click their way through the fields and type dates and amounts by hand. The panel should style the grid, fit the content column, follow the current row, step through the fields, insert the calendar's long date, and reformat the editor's number as a forint amount.

Every event handler in this file is an empty stub that only marks its parameters unused. That covers the grid's click, resize, key, mouse, select-cell and per-cell setting callbacks, the Back and Next buttons, the calendar's double-click, the amount button and the editor box's key handler. The form is wired to them, but nothing happens. The rest of the field side assumes the panel works: the field listing fills the grid and then wants row 1 shown in the editor, and the field-data load wants the first loaded row shown as well.

Two jobs come up in several handlers, so I give each one its own member and call it from every place that needs it. ShowFieldRow copies column 2 of a row into Edit4 and the number and name columns into RxLabel2 and RxLabel3. It also moves RxLabel3 so it sits just right of RxLabel2, because the number's width changes from row to row. Mgrid1SelectCell calls it, and the field listing calls it for row 1. FitContentColumn gives column 2 whatever width the first two columns and a margin of 24 leave. It runs on resize and again on mouse-up, since dragging a column border ends with a mouse-up. If the grid is narrower than the first two columns, the result would be negative, so I clamp it at zero. Both go into the class header next to the other field-side helpers.

For styling, row 0 is the header in black, bold and italic. Column 0 holds the row numbers in navy bold, and column 1 holds the field names in a blue darker than clBlue, kept as a named constant. Everything else is black. Underline stays untouched.

Navigation has to leave the in-place editor alone. When the grid is not in editor mode, Left and Home become Up, and Right and End become Down, so the horizontal keys move between fields instead of across columns. A mouse press on column 2 turns on editing and drops row select. A press on any other column does the reverse, and then the press sets the current column. A press outside the cells gives no usable column, so I wrap that block and ignore the failure. Back clamps the row at 1 so the header is never selected, and Next clamps at RowCount minus 1. Both repaint the two labels and are guarded, because a grid without field rows has nowhere to go. In Edit4, Up and Down call Back and Next and then return focus to Edit4 so typing can go on. Ctrl+F runs the amount button. A grid click moves focus to Edit4 and back to the grid, which probably forces the editor and the grid to settle on the new row.

The date and amount come from the regional-format helpers. A calendar double-click puts LongDateText of mc1's date into Edit4. The amount button only acts when RegionalNumber parses Edit4's text. It pushes the value through the currency edit ce1 and replaces the blank four characters from the end with a comma, giving "1.234.567,-Ft". That replacement is only done when the text has at least four characters. Any failure leaves the text as typed. Either way, focus goes back to Edit4 without a selection.

Tests should check the following: the row clamps at 1 and at the last row; the horizontal keys are remapped only outside editor mode; the column width never goes below zero on a narrow grid; editing and row select toggle depending on the column pressed; the comma replaces the blank before "-Ft"; and text that does not parse is left unchanged. Whether the grid click's focus bounce really commits the editor still needs a look against the grid's behaviour.